Building a processed image runs the filters in two places in the job code: once when a reply needs a filtered image, and once when a version is processed and stored. The logic that inserts a new version into its page's chain and drops the later versions sits inline inside the locked block of the processing path. This makes the rule hard to read and hard to check on its own. I want one shared way to run the filters, and the chain rule stated in one place. I also want a test showing that reprocessing an earlier version discards the later versions, along with their files and table entries.

Today `Job::getImage` and `Job::processImageInternal` each build a `wsximaging::ImageProcessor` from the settings and call `run` on the loaded version. `getImage` keeps only `.first`, and the processing path unpacks both the image and the filter results. The two calls are identical apart from what they take from the result. I will give them one static helper that takes the image and the settings and returns the pair. It touches no job state, so it can be static and sit beside `isEmptyFilterSettings` in the public section, where a test or another caller could reach it. The header should say that the filters run in the settings' order and that the pair holds the output image and each filter's results.

The chain update is more interesting. Under `m_ImagesMutex`, the current code looks up the chain at `node->chainIndex` and finds `imageId` in it. It pushes every later identifier into `discarded`, erases each of those from `m_ImageTable`, trims the chain after the found position, and then appends `newId`. The caller removes the files outside the lock afterwards. I will move this into a private member that takes the chain, `imageId` and `newId` and returns the discarded identifiers. It has to be a member, not a free function, because it erases from `m_ImageTable`. Its comment must say that the images lock is already held, since the function does not take the lock itself. Returning the list keeps the file removal outside the lock, as it is now. The caller keeps writing `m_ImageTable[newId]` itself.

One edge case changes behaviour, and I am doing it on purpose. Now, if `imageId` is not found in the chain, the discard step is skipped but `newId` is still appended. In the new function, a chain without `imageId` stays exactly as it is, and the header will say so. The caller still puts `newNode` into the table, so in that case the new id would be in the table but not in any chain. The node came from the table with that chain index, so this probably cannot happen in practice. Still, I want to check that nothing else adds to or trims a chain in a way that could leave an id out of its own chain.

Nothing else in this file needs to change. The declarations go in the header, public for the static helper and private for the chain helper. The header also needs `FilterResultsMap` in scope, which it probably already has.

The test should pin down the chain rule through the public API. It imports one page, then processes it repeatedly while changing only the output compression, so that every call writes a new version: I_1, then I_2 from I_1, then I_3 from I_0. After that, I_1 and I_2 should have no files, and `getImageNode` should throw for them. I_3 should exist in chain 0, and the job should still have exactly one chain. Processing I_3 again should leave I_3's file and I_0's node in place, which shows that only the versions after the processed one are discarded.